The platform layer's handle table only knows files, searches and a catch-all "other" kind, and CloseHandle lives in the file code. Events and waits need to be added: CreateEventW, SetEvent, ResetEvent, WaitForSingleObject, and a CloseHandle that closes events as well as files. Search handles must still close only through FindClose.

Today each kernel object reports a value of a fixed HandleKind enumeration. FindNextFileW looks up a handle with kSearch and static-casts the result. FindClose removes the handle with RemoveHandle. CloseHandle, in the file code, tries kFile and then kOther. With events coming, each new object type would mean another enumerator and another branch in that CloseHandle. I am replacing the enumeration with per-type kind descriptors. Each one carries a name and a CloseCall rule: kCloseHandle for files, kOwnCall for searches. A general CloseHandle can then accept any kind marked kCloseHandle and turn down search handles with ERROR_INVALID_HANDLE, as its comment in the header says. FindClose calls CloseHandleOfKind with kSearchKind, and LookupHandleAs does the kind check and the cast together.

In this file, the search kind becomes a file-local constexpr, kind() returns a reference to it, and the two call sites move to the new helpers. The file code loses its CloseHandle; the new one is declared next to the event functions. Tests should check three things. FindClose still closes a search. CloseHandle on a search handle fails with ERROR_INVALID_HANDLE. FindNextFileW on a closed or wrong-kind handle fails the same way.